The tick threads always put themselves at real-time priority, even though real-time threads take their cores from every ordinary job on the host. That should happen only when the operator asks for it (WENDLE_REALTIME=1), and by default the threads should keep the normal policy. The shard thread's loop is also one long function holding all of a pass's state, and the scheduler's bookkeeping sits as loose fields across Room next to the lobby's. It should be easier to read and change without altering how the scheduler paces passes, sleeps, wakes or counts its figures.

Today RoomScheduler::run calls preferRealTime() unconditionally at the start of every shard thread. The header describes preferRealTime as moving the thread to SCHED_FIFO 1 where the system allows it. On a shared host that is a bad default: the tick threads then take cores ahead of every ordinary process. The scheduler has no way to be told otherwise, because its constructor takes only the thread count and the events.

I'll give the constructor a realTime flag, defaulted to false so that existing callers get the normal policy, and keep it in _realTime. run then calls preferRealTime only when the flag is set. Lobby has to take a realTimeTicks argument and pass it through. Whatever reads the operator's setting and builds the Lobby still needs a look so that it passes the flag. The header comment on preferRealTime should say it is now opt-in.

While I'm in run, I want to break the loop apart. It holds the nominal pass time, five room vectors and the samples as locals, plus a tickRoom lambda that captures most of them. I'll move that state into a private Pass struct that lives across passes, so its vectors keep their capacity as they do now. The loop becomes waitForPass, then pass.now = wallClockMs(), then takeDue, tickDue, the hook when anything ticked, reportEvents and recordFigures. waitForPass does the pacing: it advances nominal by a millisecond, skips ahead instead of catching up when more than 2 ms behind, and falls back to sleep_until or MIN_REST. The condition-variable sleep goes into sleepUntilDue, which returns false when a due target falls at or before nominal. That matches the old test of no target or target later than nominal. recordFigures touches nothing but its arguments, so it can be static.

The details to keep exactly are these. The _stopping check comes before nominal advances and again after any sleep. The sleep protocol is unchanged: `sleeping` is set under the lock and only then is the list checked, while a wake pushes first and then reads `sleeping`. wakeRequested is cleared after wakeSelf is moved out and before the tick. The woken stack is reversed into the queue. A busy room is retried once at the end of the pass and then put back. ticked has to be reset at the start of each pass now that it lives in Pass, and samples are cleared only after they reach the stats under the shard lock.

Room's scheduler fields go into a nested SchedulerSlot: wakeRequested, wakeNext, wakeSelf, nextDueAt, spaceFreed, shard, scheduledDue, inPass and loopEnded. The lobby's liveAt and openAt go into their own slot, so unlist has to take a pointer to a LobbySlot member. Every use in TickQueue, push, start, wake and stop becomes room->schedulerSlot. Room's tick and broadcast code, which writes nextDueAt and spaceFreed, has to follow, and that needs checking across the project. The file's opening comment should speak of the slot's scheduledDue.

Tests should pin down that a default-constructed scheduler never requests real-time priority and that the flag reaches it through Lobby. On behaviour, a room woken while the shard sleeps should be ticked promptly, and a room with no due time should not be ticked again until it is woken. A heap entry left behind by an earlier wake should be skipped. A room whose lock is held across a pass should be put back and ticked the next pass. A finished room should fire the finished event once. The passes and ticks counts should add up across passes, so leftover ticked or samples would show.